The options window keeps its own copy of things the start-up code and the settings file already decide: each slider's range and starting value, which skin file belongs to which skin choice, and how translucency and shadow are passed to the skin engine. Because these are typed in two places, a change to one quietly leaves the window and start-up disagreeing. The window could then show a range, default or look that differs from what the program applies on launch. I want the options window to take all of this from the same place start-up and the settings file use.

Right now `addSlider` takes a bare maximum and a design value. Each call site spells out its own numbers: 255 and 120 for transparency, 18 and 10 for shadow, 180 and 0 for hue. The range always starts at 0. The skin radio buttons each pass a literal file name ("\\skinh.she", "\\Aero.she", "\\QQ2008.she") into `chooseSkin`, which joins it to the program folder with `aquine::systemFile`. When a transparency or shadow slider moves, `eventFilter` calls `m_skin->adjustAero` directly with a fixed string of extra arguments (0, 8, then zeros). None of this is tied to the settings layer. The start-up path, `applyStartupLook`, makes its own version of the same decisions.

The cause is plain duplication. The settings code already needs each key's name, and it is growing a per-key description. I'll have `settingName` build its GBK names from the `kSettings` rows, indexed by each row's `key`, and drop the separate `kNames` array. A row then carries the key, name, minimum, maximum and default. So the obvious move is to let `addSlider` take a `SettingKey` and read `settingSpec(key)` for `min`, `max` and `defaultValue`. That also lets a setting have a nonzero floor, which the old zero-based range could not express.

For skins, I'll drop the file parameter from `chooseSkin` and derive the file from the choice through `skinSetting(choice)`. That way the window attaches the same file the stored setting refers to. For the live translucency update, a shared `applyTranslucency(engine, alpha, shadow)` sits next to `applyStartupLook`. Its comment says it covers both start-up and the sliders, so the magic arguments to `adjustAero` live in one function. I could instead keep local constants in the dialog, but that only moves the duplication rather than removing it.

There are some edge cases. Since `settingName` now fills its array by key, the table's order no longer matters, but every key must still appear in `kSettings`, or its name stays empty. I'm switching `names.at` to plain indexing, which relies on the key always being in range. The file passed to `aquine::systemFile` used to begin with a backslash. I need to check that `skinSetting` returns text that `systemFile` joins the same way, and that `skinFileFor`'s note about empty text is consistent with it. Hue keeps its separate `adjustHsv` call, so only the Aero branch of `eventFilter` changes.

Other changes follow. The header declarations of `addSlider` and `chooseSkin` need the new signatures. The `<string_view>` include there is probably no longer needed by the dialog, so that is worth a look. `applyStartupLook` should be made to call `applyTranslucency` itself, or the two paths could drift again. I should confirm that it does.

Tests should pin down several things. For each slider key, the widget's range and starting value should equal the spec's `min`, `max` and `defaultValue`. For each `SkinChoice`, `chooseSkin` should attach the same path that start-up would build from the stored setting. `applyTranslucency` should hand `adjustAero` the same argument pattern the slider used before. Finally, `settingName` should return the expected GBK name for every `SettingKey`.